In the declaration window, a mistaken edit or deletion cannot be taken back, and nothing shows which lines were changed since the file was loaded or last written. Users want undo and redo from the toolbar, the grid's menu and the usual keys. Lines that a deletion removed should come back selected. Changed cells should be tinted, including the line number of a changed line.

Today the grid stores edits and deletions straight into the table, and nothing brings them back. The window's undo and redo need one entry point on the grid, because the grid owns the pending state. That state is an open cell editor and a pending line that has not been stored yet. So I call settleForWindow first, which reports through its output argument whether a new, untouched line was just dropped. If a line was dropped and this is an undo, dropping it was already the undo the user meant, so I stop there and only show the cursor. Otherwise I run the table's undo or redo under syncing_ and ui::guarded, so the grid does not react to its own model updates. Then I reset anchor_ and extending_, since the old range anchor may no longer make sense. If more than one line comes back, I select them again with the model's selectLines. I return the Replayed result so the window can report on it, probably in its new status bar.

The line-number delegate currently paints only the button colour. The model now returns a tint for column 0 when the line changed, so the delegate must paint that BackgroundRole colour over the button fill. The model's changedRows also has to emit from column 0 for that cell to repaint. Tests should cover the following. An undo after a dropped blank line does nothing more. Undoing a multi-line delete reselects those lines. A cell that was edited shows changedTint once its problem is gone.